When a bar's prices, the channel shift, or the limit and breakout offsets are NaN, the NaN that comes out of the channel limit and breakout levels depends on how the compiler orders the operands of each addition. Different builds can therefore return different NaN payloads. The channel levels should always return the same NaN, whatever the build, as the engine's other additions are meant to.

UpdateChannel computes limit[0], limit[1], breakout[0] and breakout[1] with plain additions, for example (HighestHigh(...) - shift) + breakoutOffset or (LowestLow(...) + shift) - limitOffset. When both operands of a + are NaN, x86's addsd keeps the first operand's NaN. The compiler is free to swap the operands of an addition, so which NaN survives depends on the build. Subtractions don't commute, so the compiler won't reorder them, and I leave them as they are. Each + goes through AddFirst, which pins addsd with the left operand first. I keep the existing order, extreme before shift and before offset, so the NaN chosen stays the one the current source order suggests. An intrinsic wouldn't fix this, because the compiler treats those as ordinary additions too.

A test should feed in two differently-payloaded NaNs, for example NaN high and NaN breakout offset, and check that breakout[0] carries the high's NaN quieted. It should do the same for the low plus shift in limit[0] and breakout[1]. Other two-NaN additions in the engine probably need the same treatment. The moving averages, RSI and exit level are already being converted.